The end-to-end test file carries two helpers that, as far as I can tell, nothing calls any more. One checks whether a file starts with the PDF signature. The other builds a plan's JSON with a Weld and a Work event. Dead helpers make readers think a test depends on them, and they may trigger unused-function warnings. The comment that describes the plan-window test also sits above the JSON helper rather than above the test, so it reads as documentation for the wrong thing. I want the dead code gone and the comment placed above the test it describes.

Right now the printing section opens with IsPdf. It reads the first five bytes of a file in binary and compares them to "%PDF-". Further down, PlanJson builds a plan document from a name and a column scale, with a fixed column width, line height, resolution and two events assigned to the "Time Only" resource on the "Open" calendar. Neither seems to be called by the printing test or by PlanWindowByMouseAndKeysSavedAndComputed. That test creates its data directory and runs the tool's init, then drives the window with DragOn and the keyboard rather than loading a prepared JSON plan. I still need to search the whole file for IsPdf and PlanJson before deleting them. If either is still used somewhere below, removing it would break the build, and the compiler would tell me at once.

Deleting them is better than marking them unused or moving them somewhere shared. Nothing else needs them, and keeping a second description of a plan's format around invites it to drift from the real one. If a later test needs to check PDF output or seed a plan, it can bring back a helper that matches what it actually does. The comment about the plan window is still accurate: events created, moved, copied and stretched, each column scale scrolled, saved and closed, and the figures read back by the tool. It just belongs directly above the test rather than above PlanJson, with DragOn in between, so I move it there unchanged.

No test behaviour changes. The check is that the file still compiles and that the printing and plan-window tests run as before. The shell's dialog control ids are being gathered into one shared enum elsewhere at the same time, but that has nothing to do with this file beyond tidying in the same spirit.